Tests that build a program folder copy the assembled program's ini folder wholesale. Anything a user's run of that assembled program leaves behind then reaches the tests and skews them. Examples are a staged mission, the saved game folder name and LoadLastData.ini. Tests should start from the shipped files only.

The ProgramWindows test and ProgramFixture both do a recursive fs::copy of ALDEV_PROGRAM_DIR/ini into the test's program folder. The fixture adds overwrite_existing; this test does not. That directory is the same place a developer runs the assembled program from. So leftovers like a staged 0_VXMGSingleMission.mis under the data version's main/staging, or a LoadLastData.ini at the ini root, get copied straight into every test. A test's result then depends on whatever the last manual run left.

Rather than fixing each copy site on its own, I want one shared helper in tests/support/shipped_folder.h that reproduces only what ships, and both places call it. The test already writes dir_il2location.ini itself after copying, so that write stays. The DataFiles test pins the behaviour down. It plants the two leftovers in the assembled folder and builds a ProgramFixture. It then expects the fixture's main folder to hold exactly the shipped files plus VXUtils/Glyphcode.exe and Parasplit.exe, ignoring .gitattributes, and no LoadLastData.ini. It removes the planted files afterwards even on failure.